The bolt connection calculator window is still a class called Form2. Every other calculator window has a name that says what it is, and Form2 tells a reader nothing. It should get a descriptive name, and every place that builds or opens it should follow.

There is also a typing-pause case to cover. Holding a key down already counts as typing, so the spacing hint waits. The Enter that presses "计算" is not typing, though. Holding it down in Text1 after typing must not hold the spacing hint back, and this needs a test so it stays that way.

The bolt connection window is the class Form2. The main window opens it, the name-to-window factory builds it, and the calc-book, number-display, accessibility and hint tests all construct it. The hint test also reads the pause length from Form2::kHintPauseMs. I am renaming the class to BoltConnectionWindow, in line with EndPlateWindow, StabilityWindow and PileGroupWindow, and including its new header everywhere the old one was included. The string "Form2" stays as it is. It is the name the factories switch on and the window name the shown warning carries, so only the C++ type changes. The test class can keep the name TestForm2. The rename also touches a comment in the books test that said "as Form2 writes them".

The behaviour I want to pin down is the hint shown while typing pauses. The window already treats a held key as ongoing typing: the "a key held down" row presses 0, pauses, and expects no hint until release. Enter is different. In Text1 it triggers "计算", so holding it is not typing and should not suppress the hint. The window probably tracks any auto-repeat or held key without regard to which key it is. That needs a look on the window side, and it needs a fix there if the new row fails.

The test driver needs generalising first. Today the press and release steps always send Qt::Key_0 with text "0". Instead I am parsing the key name after the word, mapping it through QKeySequence to a key code, and passing the name as the event text only when it is a single character. Return then arrives with empty text, as a real Enter would, and the existing "<press 0>" row behaves exactly as before. I prefer this over a separate hard-coded Return branch. It keeps one step grammar that the comment above the data function already describes, now as "<press K>" and "<release K>" for a key K.

The new row starts at "25" and types "0". It presses Return, pauses and expects one hint while Return is still held. It then releases Return, pauses again and expects no hint, and the text ends as "250". The trailing zero-hint pause matters. Releasing Enter must not count as fresh typing that re-arms the hint and shows it a second time. This sits next to shouldNotReopenTheHintOnTheEnterThatClosedIt, where a Return release landing in Text1 after the box closes must also show nothing. Whatever the window does about Enter has to keep both cases quiet.

A few things remain to check. Every include of the old header across the project has to move, or the build breaks. The pause waits now read BoltConnectionWindow::kHintPauseMs. The QTRY_VERIFY that tolerates slow machines stays as it is.